Screen recording does not work in this build: the recorder is a placeholder that never runs, and its stop does nothing. Users need a real recording. It should capture the chosen screen area, scale it to the chosen output size, and write one MP4 file with H.264 video and AAC sound. The sound can be the microphone, the system sound, both, or none. The recording must support pause, resume and stop, an optional watermark in one corner, and clear error messages. An existing file must never be overwritten. A free name with a numbered suffix is used instead.

Today the recorder is an empty QObject. stop(), notifyWindowMoved() and notifyApplicationState() do nothing. It can still emit recorderStopError and recorderTipError, which the main window listens to. Nothing is captured and no file is written. The main window still has to drive real recording, so the recorder needs settings it can fill in before start(). These are the capture area, the output size, the audio mode (0 to 3, where 3 means no sound), the video quality, the watermark corner, a start snapshot and the output file name.

I want to write video and audio into one container. The alternative is two files merged afterwards, which needs a muxing pass and can leave orphans on failure. With one container, the recorder owns the AVFormatContext and both codec contexts and streams. A VideoWriter and an AudioWriter each run on their own QThread. They share the output through a muxer mutex held by the recorder, because interleaved packet writes from two threads must be serialised. The writers are driven by signals: startWriter carries the snapshot, and there are also pauseWriter, resumeWriter and stopWriter. When a writer finishes it reports back, so finishRecording() can write the trailer only after both writers are done. If sound is off, only the video writer's finish counts. Capture and PCM come through a RecordingBackend set with setBackend(). That keeps the X11 and sound specifics out of the recorder and lets tests inject synthetic frame and PCM sources.

The edge cases are these. Either writer may fail on its own: a failed capture open, a failed scaler, or a failed encoder drain. The errorReported flag should make sure only the first stop error reaches the user. After that, the other writer is stopped and the output released, with no trailer written. The video writer already falls back to the start snapshot and scales it when its size differs from the area, so the first frames are valid. The watermark is dropped when the logo is missing or the corner is not one of the four corners 1 to 4. For the file name, if the file exists, start() tries "_1", "_2" and so on before the suffix. It then stores the chosen name back in outputFileName so the UI can show it. A disk watch timer should stop the recording with an error when space runs low. The destructor must stop both threads before it frees the contexts. notifyWindowMoved now takes optional coordinates, so its callers probably need a look.

Tests with the synthetic sources should cover several things: the file is not overwritten and the suffix is chosen; pictures grabbed while paused never reach the file; the video and audio streams are both present and in order; and a failing source ends with one stop error and no broken file. A benchmark against ffmpeg x11grab can report frames, lost frames and CPU per frame.